The CMYK JPEG test in the LayoutHost suite depends on ImageMagick's `convert`. It silently skips on machines without it, so the CMYK-preservation check often never runs. It should instead build its cyan CMYK fixture with a tool the project already requires, and fail loudly if that tool is missing.

Right now CmykJpegStaysCmyk looks up `convert` and calls GTEST_SKIP when it isn't found. When it is found, it generates a 64x32 cyan image with `-colorspace CMYK`. On setups without ImageMagick, the test that matters for CMYK handling simply doesn't run, and nobody notices. Ghostscript is already needed for EPS support. Its jpegcmyk device writes a true CMYK JPEG, so I can produce the fixture with `gs`: pass -g64x32 to get the same size, and have the PostScript set the colour to pure cyan (1 0 0 0 setcmykcolor) and fill the clip path.

Since gs is a required dependency, I'll use ASSERT_FALSE rather than a skip. A missing gs is then a setup error, not a reason to quietly pass. I'll add a comment explaining why Ghostscript is used. The -dBATCH and -dNOPAUSE flags keep it non-interactive. The exit code is still asserted to be zero. The rest of the test continues unchanged: output directory via PDFQUILLORA_OUTPUT_DIR, then LayoutHost.